When packing without an explicit stub, quorvel quietly falls back to a default stub even when the output filename suggests another target, such as a Windows executable. The stub should follow the output name when none is given, and interactive users should be told which stub was picked.

Right now RunPack passes options.stub straight to ChooseStub, and IsWindowsStub gets that same raw option. When no stub is given, the output path never affects the choice, so a name that implies a Windows target can still get a different stub. Because IsWindowsStub is fed the unresolved option, the portable-name check through CheckPortableNames may also be skipped in exactly the case where it matters. I want to work out the effective choice once from options.stub and options.output, then use that one value for both ChooseStub and IsWindowsStub so they stay in step.

An inferred choice is a guess, so I'll report it on stderr, but only when the user gave no stub, did not pass quiet, and stderr is a terminal. That keeps scripts and piped output clean. The resolving helper and the note helper still have to be written. Tests should cover three things: an explicit stub always wins, an output name that implies Windows picks the Windows stub and runs the name check, and no note is printed when quiet is set or stderr is not a terminal.